julday and caldat only take separate int month, day and year values, and before the 1582 reform they use the Julian calendar. Code that already holds std::chrono::year_month_day dates has to unpack them by hand, and its pre-reform dates silently mean something different from what chrono means. I want julday and caldat to accept chrono dates directly, in chrono's proleptic Gregorian calendar. They should agree with the int forms from the reform on, refuse any date that is not valid(), and be usable in constant expressions.

Today the int forms of julday and caldat are one way between day numbers and dates. They follow the Julian calendar before the reform and the Gregorian after it. Meanwhile the day numbers of 0001-01-01 and 9999-12-31, 1721424 and 5373484, are repeated as literals in several places: the round-trip bounds, the fast formatter's range, the converter's check on a Julian day number, the leap-second code's first and last day, and the CDS overflow check. The 4383 days from 1958 to 1970 are repeated the same way. I am naming these once as jd_0001, jd_9999 and days_1958_to_1970, alongside jd_reform, so the new tests and all those call sites use the same values.

Building the chrono overloads on top of the int forms is tempting, but it would hand Julian dates to a type that chrono reads as Gregorian. So the overloads stay proleptic Gregorian throughout. For a given day, they agree with the int forms' date from jd_reform onward and differ before it. A year_month_day that is not valid(), such as 2005-02-29, must make julday return nonzero. jd_0001 comes back as year 0, December 30, because year 0 is fine for chrono.

The tests should pin this down as static_asserts so that constexpr stays required. They check 2004-07-05 as 2453192, and 1582-10-15 as jd_reform. They check that Gregorian 1000-01-01 equals the int form's 999-12-27, that 2004-02-29 is 2453065, and that 2005-02-29 is refused. A walk from jd_reform - 1 to jd_9999 + 1 round-trips every day through caldat and julday. From the reform on, it compares each result against the int form's date, which covers both reform edges and the step just past year 9999.